Entries stored in version 2 data files are judged only by the sizes the package's table claims. Three problems follow. An entry in a data file that is missing or shorter than claimed can pass verification when it is taken on trust (Crc 0). Reading such an entry can allocate memory for bytes that are not there. A spanning entry with a middle file gone still returns a partial prefix. Separately, a digest service that fails mid-file makes the data file digest check read the same piece forever. Missing or short files should fail cleanly, allocate little, and end.

Today `TPak::StoredInside` accepts an entry in a data file when its offset falls inside the first file's table `Size` and its length fits in `bytes_from_`, the bytes the table says run from that file onward. Nothing asks whether those files are attached or whether their real length matches. So a large entry with Crc 0, which is taken on trust, verifies even with no data file attached. Buffers for stored bytes or for a stream's packed size are sized from the claimed lengths, so a ghost 1 GiB file can make the reader allocate hundreds of MiB. A spanning entry whose middle file is removed reads up to where data file 1 ends. The existing test pins that at 700 bytes of the spanning entry.

I want `StoredInside` to walk every data file the entry's bytes pass through. For each file that contributes bytes, it should require the file to be attached and its found size to equal the table's `Size`. I could clamp reads to what is present instead, but then verification of trusted entries would still pass on absent bytes, and every allocation site would need its own clamp. Refusing the entry up front covers verify, extract and `ReadStoredAt` together, and it matches what start-up does when it attaches a data file: it takes it only at its declared length. The partial-read expectation in the spanning test therefore flips to empty, and its comment needs rewording.

The digest loop in `DataFileDigestMatches` reads a piece and relies on the digest consuming it to advance `Hashed`. When the digest's `Update` returns false, `DigestFailed` is set but `Hashed` probably does not move, so the loop re-reads the same piece forever. The loop should break on a short read or on `DigestFailed`. The final result should also require `Hashed == d.Size`, because leaving the loop early must never count as a match.

For tests, the digest case uses a `TSha256` whose `Update` and `Final` always fail. A read-progress callback throws after 100 reads, so a regression fails the test instead of hanging it. The test expects no throw, no match, and at most 4 reads for a file of three pieces plus 5 bytes. For the trust case I build a raw package with one data file of `kLargeEntryLimit` and a Crc 0 entry of that size. It must fail with nothing attached, fail with a sparse file half that length, and pass once the file is full length.

The memory test needs a heap measure. Under ASan, `mallinfo2` reflects the real allocator rather than the sanitizer's, so I read `__sanitizer_get_current_allocated_bytes` there and `mallinfo2`'s `uordblks + hblkhd` elsewhere. The package claims a 1 GiB data file holding a 512 MiB stream said to inflate to 1000 bytes and a 60 MiB plain entry. I attach either nothing or a 2 MiB file, run verify and extract on both entries, and bound the peak growth under 16 MiB. The bound is loose enough to survive allocator noise but far below either claimed size.

Other pieces move with this. The fuzz harness's model of readable bytes has to say that an entry in a file of the wrong length reads nothing, not a prefix. It could also attach every data file whatever its length, so the short-file path gets exercised. `ShareStored` probably should refuse to point a group 0 entry at a data file, since the setup starts without them. Clearing `data_file_stem_` when the directory is unsound and rejecting stems that carry path separators, `.` or `..` are small companions worth doing together.